Every DNS query a resolver builds opens a fresh system random source just to pick its id. Opening that source can cost tens of microseconds, more than a whole lookup on loopback. Query ids should stay unpredictable, but repeated lookups should not pay the opening cost each time.

Right now BuildDNSQuery sets Header.ID from DNSRandomId(dnslimits::QueryIdBound). DNSRandomId constructs a std::random_device on every call and draws once from it. The draw itself is cheap. The construction is the expensive part, and a resolver pays it for every query. I don't want to swap in a clock-seeded engine, because those ids could be predicted. So I'll wrap the random_device in a small class, TIdDNSRandom, whose Next(Bound) draws from 0 to Bound - 1. The resolver owns one instance, FIds, for its whole lifetime.

BuildDNSQuery gets an overload that takes the source. The old two-argument form stays, building a temporary source, so other callers keep working. DNSRandomId also stays, for the header's initial id, and now delegates to Next. TIdDNSResolver::BuildQuery passes FIds. The header needs <random>.

A test should check that ids stay below the bound. It should also check that the empty-question error, "Invaild Query Count 1", is unchanged through both overloads.